When the simulated scales run at a bit rate, the terminal gets the line one character at a time, each at its own completion time. Real serial ports behave differently. A receive FIFO or a USB adapter hands over characters in groups, and a group arrives only once its last character is complete. Today the simulator cannot reproduce that, so readers that work only because input trickles in byte by byte go untested. I want a `--burst N` option for use with `--baud`. With it, replies, echoes and the endless stream arrive in groups of up to N characters. A group is handed over when it is full or when its output ends, and never before its last character is complete. Without the option, behaviour stays as it is now.

At present, with charUs_ set, the model gives every character its own line entry. `schedule` inserts one LineOutput per byte at startUs plus k character times. `receive` inserts each echoed character at its doneUs. `fillStream` emits one chatter character every max(charUs_, kStreamMinGapUs). Each of these three places repeats the same upper_bound-and-insert lambda or block. Without a bit rate, whole replies and echoes already go out as one piece, and the stream emits kStreamBlock characters every millisecond.

What's missing is a grouping size. I'll add a `burst` field to NetworkOptions. A `groupSize()` helper will return burst when it is above 1 and otherwise 1, so that 0 and 1 both mean character by character and the default output stays exactly as it is now. Before adding grouping to three sites, I'll factor the ordered insert into a single `put(LineOutput)`. It keeps the existing upper_bound, so an entry goes after any others with the same time and ordering is preserved.

In `schedule` the reply is cut into slices of up to group characters. Each slice is stamped at startUs + (i + n) × charUs_, which is its last character's own completion time, so n = 1 reproduces the old timing. The sending_ bookkeeping and the kMaxScheduled cutoff stay as they are, because grouping only changes how the characters are packaged, not when the line is busy. In `receive` I'll collect echoed characters into a buffer and flush it when it reaches the group size or when the write ends. A write is one burst and the line falls quiet after it, so a partial group must not wait for the next write. The kMaxScheduled check moves to the flush, but the buffer is cleared either way, so dropped echo can't leak into the next group. The no-rate echo path only changes to use `put`.

The stream is trickier. When the character time exceeds kStreamMinGapUs, characters arrive back to back, and grouping should apply. When the minimum gap dominates there is idle time between characters, so each one is its own "line falls quiet" group and must stay single. Without a rate the kStreamBlock behaviour stays. So in the constructor I compute streamChars_ and streamStepUs_ once. Without a rate they are kStreamBlock and the gap. When the gap equals charUs_ they are groupSize() and gap × that count. Otherwise they are 1 and the gap. streamNextUs_ starts at one step, so the first group lands at its last character's time. `fillStream` then just appends streamChars_ characters per entry and advances by the step. Doing the computation up front keeps the hot loop simple and puts the decision in one place.

Elsewhere, the simulator's command line needs a `--burst` flag, validated as a whole number up to a sane bound, plus a usage text explaining that the default of one character at a time is the hardest case for a reader. The header comments for takeOutput and the stream fields need updating too.

Tests should pin the invariants rather than a hand-listed schedule. The concatenated text has to match the unburst run. Each group must be no larger than n. Each group's time must equal the unburst time of its last character. The group count is worth fixing as well: with n large enough, every reply and echo should come as one piece. For the stream at 9600 baud with burst 16, full groups should appear every 16 character times, with the fifth at 5 × 16 character times carrying 16 characters.